Reading a Vesk file through the list-contents and get-data entry points opens the same file several times in one call: once for the Vesk check, again for the directory, and in get-data once more for the blocks. That costs extra opens, and the directory and the data can come from different files if the path is replaced between opens. For an ordinary path, each call should open the file once. A replaced `isVeskFile` must still be honored.

Today `list_contents_impl` and `get_vesk_data_impl` both start with `read_vesk_directory`. It probably calls the module-level `isVeskFile`, which opens the path itself, and then `read_directory_at`, which opens it again. `get_vesk_data_impl` then opens it a third time with `OpenFile::open` to read blocks. I want one helper, `open_vesk_file`, that fills the directory and leaves an open `OpenFile` behind. Both callers use it. `list_contents_impl` closes the file in a scope and checks `close()`, so a failure on close still surfaces as an error.

The single-open path has to give the same results as the current sequence, so I keep it narrow. It applies only when the path is an exact `str` or `bytes`, which names the same file each time. It also requires the module's `isVeskFile` to still be the built-in function. If a user has swapped that global, skipping the call would change behavior, so in that case and for any other kind of path (descriptor numbers, path-like objects, subclasses) I fall back to the current `read_vesk_directory` followed by `file.open`. On the fast path I check `has_vesk_magic` on `file.source()` and raise ValueError with "Can't process a non-Vesk file", which is presumably the message the check already produces; that still needs a look. Then I call `read_directory`, all inside `guarded`, so C++ exceptions become Python errors.

Tests should cover several points:
- A non-Vesk file still raises that ValueError.
- Listing and data results stay the same for str and bytes paths.
- A replaced `isVeskFile` is still called.
- Non-exact path types keep their current behavior.